Encoding a correction file from the correction dialog fails silently. If the chosen plain file cannot be read, has a line too long to encode, or the encoded output cannot be written, the user sees nothing, and it is unclear whether an older output was overwritten or half-written. What I want is for each failure to come with a beep and a message titled "Encode Error" that names the file and the reason, and says that nothing was written. On any failure, an earlier output for the same name should stay exactly as it was.

Right now EncodeCorrectionFile returns false with no word to the user in three cases: the TextLineReader on the chosen file does not open, reader.cut() reports a line the reader had to cut, or reader.error() is set after the loop. It also returns whatever writeFileAtomic gives, and it creates CorrectionDialogFolder() rather than the folder of the actual output path. The encoding is already built whole in memory and written atomically, so the output is never left half done. The only problem is that a caller cannot tell a cancel from a failure, and the user cannot tell what went wrong.

I'll resolve the source and output paths up front and add one failed lambda. It beeps, shows a critical MsgBox with the reason plus "\r\nNothing was written." titled "Encode Error", and returns false. Unreadable and read-error cases say "The file … cannot be read." For the cut line I'll count lines, so the message can say "line N is longer than 64 KB." I'm assuming from the test that the reader's limit is 64 KB, but the reader itself still needs a look. A write failure names the encoded file. I'll create the output's parent folder, which keeps the atomic write and avoids adding a second write path. A cancelled choice shows no message, only a beep. The header comment needs to describe the message and that the output is left as it was.

The test pins the behaviour down in sequence. A plain file encodes with no message. A missing file gives the read message. A directory sitting where blocked.DAT would go makes the write fail, and the directory must survive. Rewriting plain.txt with a 70,000-character second line must report line 2 and leave plain.DAT still holding the first encoding. After every step, plain.DAT keeps its original content, and at the end the ASCII folder holds exactly two entries, so no temporary file is left behind. Each failure must show exactly one message and one beep.